Toolbar buttons, menu items and context menus for the same command are separate, unrelated actions today. A command's enabled or disabled state, its check mark, its shortcut and its status text can therefore disagree between a toolbar and the menu. Each toolbar button for a known command should show and run the window's single action for that command, so that every place stays in step.

Right now ShowButtons calls clear() and builds a fresh QAction for every button from the catalogue's face. The actionTriggered handler emits commandChosen for any action whose data is positive. Once the main window keeps one action per command, I want the toolbar to be able to ask for it through a callback: a std::function from command id to QAction. I use a callback rather than a pointer to MainWindow, so the toolbar stays free of any app dependency. When the callback returns an action, the toolbar adds that shared one. Separators and placeholder ids still get the toolbar's own actions. I also install the event filter on the shared button's widget, because drag handling depends on it.

clear() will no longer do. It removes actions without deleting the toolbar's own, and I must never delete shared ones. So I remove every action and deleteLater only those whose parent is this toolbar. A shared action reports through its owner, so actionTriggered emits commandChosen only when the action's parent is the toolbar; otherwise the command would run twice. The setter re-shows the buttons at once. A test should check that a shared action survives a rebuild and that clicking it does not emit the toolbar's signal.